The memory estimates for run and run_hmc count an epoch record as one 80-byte-per-line block, meaning the engine's lines plus their History copy. This hides that two records are alive at once, and it double-counts run_qmc. The estimates for all three runs should reflect the records actually held at their peak.

Today epoch_record_bytes charges 80 bytes per epoch line, meaning the native record plus its copy into the returned History. sa_run and hmc_run add it once. sa_run_qmc doubles it for the best start's record beside the running one, so it effectively counts four 40-byte records when only two are held at once. The header comment in this file describes sa_run and hmc_run as holding "the epoch records" and says run_qmc has two, which mixes the two meanings. I am redefining one record as 40 bytes a line, the engine's or the History's, and having every run add two: the record and its copy for run and run_hmc, and for run_qmc the best start's record beside the running one's or beside its copy.

The doc comment in this header needs rewording to say two records at once for all three. A test should pin sa_run, sa_run_qmc and hmc_run to twice the per-record figure. It should also check that sa_run_qmc's total drops while the other two stay the same.